Every place that builds a cbkey control array repeats the same four steps: construct, apply the design defaults, set Name and set Index. The copies can drift, for example a forgotten applyDesign or a mismatched name. Creating an array key should be one consistent step everywhere.

In recpanel::CreateControls, each of the 24 cbk keys and 7 areck keys is made with new cbkey(this), then applyDesign(), then Index = i, then Name set to the array's name. transportpanel does the same for its 10 tkey1 keys, and the makeKey helper does the construct-and-design part. Four lines per site invite mistakes. I'll add a static cbkey::create(parent, arrayName, index) that does all of this and returns the pointer. That keeps the per-site MouseDown lambdas and array stores unchanged. A constructor overload would also work, but a named factory makes the design step explicit and leaves the plain constructor alone.

makeKey has no array, so it passes an empty name and index -1. The fields there are probably still at their defaults today, and it's worth checking that those defaults match. The header needs a declaration. A test should check that a created key carries the design values along with the given Name and Index.